The recipient list editor saves values containing a semicolon or a line break without complaint. Those values shift the list's columns. It should refuse to save, say which row and column is at fault, and stop there. After an import, the user should learn how many rows were taken, whether a header line was skipped, and how many values the list cannot hold. The editor's default list name should match the list the builder writes and a run sends.

This header holds the editor's texts and the file names it knows. There are two default names: kDefaultListName is "Sendlist.csv" and kOpenListName is "sendlist.csv". The mailing side builds its default path from "sendlist.csv". So on a case-sensitive file system, the editor probably looks for a different file than the one the builder writes. I'll move a single kDefaultListName into mailing and have both the editor's FormShow and its open dialog use that. I'll drop the two local constants rather than keep one as an alias, so every caller has to switch.

For the save check, GridTexts gets an unfitValue message. It takes %1 as the row and %2 as the column name. The grid can then select the offending cell and warn before writing anything. ImportTexts gets separate one/many strings for the row count and for unfit values, plus a suffix noting that the first line held column names. Building the message belongs in importedText and unfitImportedText, next to the texts, so the import window only passes counts. Tests should pin down the wording for 1 versus several rows, the suffix appearing only when a header line was skipped, the singular and plural unfit messages, and both languages.